When a sound file holds frames with no number in them (NaN or infinity), the file source reads them as silence and says nothing. The user then sees a picture or hears a sound with gaps and no reason for them. Whoever opens a file through this source should be told afterwards, in one plain sentence, how much of the file was damaged. Files with no damage should produce no message.

Today FileSoundSource takes only a path and a pacing. Its decoder turns frames that hold no number into silence, and whatever it counts is thrown away when Close resets m_decoder. The source lives behind the SoundSource interface and is usually handed off, so the caller cannot easily reach it later. I will give the constructor an optional shared_ptr to a small report struct holding the damaged frame count and the file's own rate. Close fills the report from the decoder just before the reset. A shared pointer keeps the report alive after the source is gone. Counting at the file's rate, not the recording rate, keeps the number true to the file. Defaulting the argument to nullptr leaves existing callers unchanged.

The message comes from a free function that takes the report and a sound name and returns an empty string when there is nothing to say. It also returns empty when the rate is zero, which avoids a division by zero. It capitalises the name and gives the sample count plus seconds to two decimals. Tests should check the empty case, a zero rate, the wording and rounding, and that Close fills the report before the decoder goes away. Callers still need a look to see where they should show the note.